When the user clicks to start something while the worker sits in its polling state, nothing happens until the whole polling pause runs out, so the bar lags behind the click. A command should be picked up as quickly as a stop request already is.

In state A4 the worker calls pause(poll_interval_ms). That wait ends early only when stopping is set, because do_stop notifies the condition variable stop_requested. set_command just stores command and command_connection under the mutex and notifies nobody. So a click waits out the full poll interval before take_command sees it. I could shorten poll_interval_ms, but that polls the device more often and still leaves some lag. The better fix is to wake the same wait. I rename stop_requested to woken, since it now covers both stops and commands. set_command notifies it after dropping the lock. pause gets an optional for_command flag, and with it the predicate also accepts command != cmd_none.

pause must still return only stopping. If it returned whatever the predicate said, a command would look like a stop to the caller. Only A4 passes true. Other callers probably should not wake on a command, so the flag defaults to false, and I still need to check where else pause is called. If a command is already set before the wait, it returns at once. A test should set a command during A4 and expect it to be taken well before the poll interval ends. It should also check that a stop still ends the run at once.